With the option that refuses private addresses (loopback, private ranges, link-local, unspecified) turned on, any request for which a proxy environment variable applies goes without the address check at all. But no_proxy can still send that address straight to its host, so a private address exempted by no_proxy is connected to directly and never refused. The option should hold for every direct connection. The one exception is the proxy itself, which may legitimately run on this machine or its network. The help text should say exactly this.

Today `prepare` sets `m_throughProxy` whenever `m_options.environmentProxy` is on and `proxyFor(url)` returns something. `onOpenSocket` then skips the private-address test entirely for that request. `proxyFor` deliberately ignores no_proxy, and its comment says why: if every socket were checked, a proxy listening on loopback or a private network would always be refused. The cost of that choice is that when no_proxy exempts the address, curl connects to the target directly, and that socket is not checked either. The option promises that no private address is connected to, and here it breaks that promise without saying so.

Reimplementing curl's no_proxy matching in `proxyFor` would be fragile. It involves suffix rules, wildcards, CIDR forms and version differences, and any divergence would either refuse a proxied request or pass an unchecked direct one. I would rather keep checking at the socket, which already sees what curl really connects to, and allow exactly one thing: the proxy's own listening endpoints. So for each request, when both `excludePrivate` and `environmentProxy` apply and `proxyFor` names a proxy, I resolve that proxy's host and port into a list of "address port" strings. `onOpenSocket` then refuses a private socket address unless its "address port" is in that list. The bool member becomes `m_proxyEndpoints`, cleared in `prepare` so a reused request doesn't carry a stale list.

Matching on port as well as address matters. With only the address, a proxy on loopback would let a no_proxy-exempted request reach any other service on loopback. Including the port narrows the allowance to the socket curl uses for the proxy. To build the text, I format the sockaddr's address with `PrivateAddress::textOf` and take the port from `sin_port` or `sin6_port`. Families other than IPv4 and IPv6 get port 0, which won't match a real endpoint.

Resolving the proxy needs curl's defaults. A proxy string without a scheme is treated as http. A missing port is 1080, or 443 for an https proxy. I parse it with QUrl after prefixing "http://" when there is no "://". I call getaddrinfo with SOCK_STREAM and collect every returned address, since curl may try any of them. The lookup runs once per distinct proxy string for the run, kept in a static hash behind a mutex because requests may prepare concurrently. The assumption, probably true for normal setups, is that curl's own lookup of the proxy host gives the same addresses. If it doesn't, or the lookup fails or the host is empty, the list is empty or incomplete. A private proxy would then be refused and reported as a refused address, which is the stricter failure. A public proxy needs no entry at all, because only private addresses are tested.

Other places need updating to match. The header comment on `excludePrivate` and the command-line help text both said that through a proxy only what is written is checked. They should now say that the proxy itself may be private, that where it connects can only be checked from the written names, and that an address no_proxy sends straight is checked. The `proxyFor` comment should say no_proxy is left to curl and the socket check covers what it exempts. I also need the QHash, QUrl, netdb and netinet includes.

Tests should set a proxy variable together with a no_proxy entry covering a loopback target, and expect that request to be refused and classed excluded. A proxy listening on loopback should still carry requests. A connection to the proxy's address on a different port must be refused. A proxy written without a port or scheme should be matched on 1080, and an https proxy without a port on 443.